The manifest reader returns errors through two different spellings. Some paths call the project's `fail` helper and others build `std::unexpected` by hand, even where an error is just being passed on from a lower call. Other parts of the codebase are converging on `fail` for every error return. I want this file to match that, so readers see one form and error returns can be searched for and changed in one place. The outcome should be consistent error returns with no change to which errors are reported or what their messages say.

Today the file mixes two ways of returning an error. `integerOf` already uses `fail(formatMessage(...))` for the out-of-range case, but it wraps `typeError` in `std::unexpected`. Several places copy an error from an inner `Result` into a new `std::unexpected`: `checkTypes` does it with the `integerOf` result, `readEntry` and `readManifestJSON` with the `checkTypes` result, and `readManifestJSON` with `parseJSON` and `readEntry`, while the final type check in `checkTypes` wraps `typeError` in `std::unexpected`. Nothing is broken. It is just inconsistent, and other files are moving the same way, for example by replacing bare `return created;` with `return fail(created.error())`.

The plan is to route every one of these through `fail`. `fail` clearly accepts an `Error`, since the file already passes it `formatMessage` results and other code passes `.error()` straight in. So `fail(x.error())` should produce the same unexpected value as `std::unexpected(x.error())`. I considered keeping `std::unexpected` where the target is `Result<void>` in `checkTypes`. `fail` is already used with `Result<void>`-returning functions elsewhere, though, so one form works everywhere.

There is no `std::move` on the error. Another file just dropped one from `fail(std::move(stripped.error()))`, so copying from the lvalue is the house style. Collapsing the two-line `if (!ok)` into a single line is only formatting. I still need to grep the file for any remaining `std::unexpected` and check whether the header for it is still needed for other uses. Behaviour is unchanged, so existing tests should cover this. Those tests should pin that a mistyped field, a non-integer "version", a bad entry and malformed JSON each still surface the same message through `readManifestJSON`.